The thread tests only build and pass on Linux. They read /proc/self/task to tell whether a thread still exists, and they use POSIX headers, setrlimit and setresuid to lower the thread limit. They also assume that terminate() cancels a thread and unwinds its stack. On Windows, a terminated thread is killed where it stands and no destructor runs, and there is no per-user thread limit. The tests should build and run on Windows as well. Each expectation should state what each platform actually does. Tests that cannot apply on Windows should be skipped there with a stated reason.

Today the thread test file checks whether a thread exists by looking for "/proc/self/task/<id>" through std::filesystem. It includes grp.h, sys/resource.h and unistd.h, and it includes pthread.h unconditionally. It fakes a refused thread creation by switching a root child to uid/gid 65534 and then setting RLIMIT_NPROC to zero. The terminate tests assert that context.bUnwound becomes true, because Linux cancellation unwinds the blocked thread out of the semaphore wait. None of this carries over to Windows. There is no /proc. There are no setrlimit or setresuid calls. TerminateThread leaves the stack as it is, so no marker destructor ever runs.

The sibling test files contain the same code, so I don't want every file growing its own #ifdef forest. The better fix is to push the platform work into the shared test helpers. osThreadExists becomes a call to qvTest::isThreadAlive. The uid dance becomes qvTest::becomeUnprivilegedUser. The rlimit call becomes qvTest::setThreadAllowance. Callers stay platform-neutral, and I can drop the filesystem, grp, resource and unistd includes here. pthread.h stays, guarded by !_WIN32, because the suspend-signal race test still uses pthreads directly. That test is about a POSIX signal arriving after delete, so I put the whole namespace and test behind !_WIN32 rather than pretending it has a Windows meaning.

For the unwinding expectations I don't want two sets of assertions. I compare context.bUnwound against qvTest::TERMINATION_CANCELS, which is true on Linux and false on Windows, so a single line pins the behaviour of both. The order of checks matters. Before, the tests waited until bUnwound became true and only then waited for the OS thread to vanish. On Windows bUnwound never becomes true, so that wait would just time out. I now wait for the thread to disappear first. After that the unwind flag is final on either platform, and a plain EXPECT_EQ is honest. The comment at the top of the file should also say that the cancellation point lets terminate() end the thread only on Linux, and describe how the two platforms differ.

Some tests cannot apply on Windows at all. ThreadOutlivingItsWrapperDoesNotTouchIt depends on a thread surviving its wrapper's destruction. On Windows the destructor kills it, so I skip it and point to the Windows-only test. RefusedCreationThrowsExactText needs a thread limit, so it gets QV_SKIP_ON_WINDOWS with the shared WHY_NO_THREAD_LIMIT reason, the same one the fault-creation test uses.

Windows' forced termination also deserves a positive test of its own, TerminateEndsThreadSpinningInUserCode. A thread spins in a loop that makes no calls, terminate() is called, and join must finish in time. The test then checks that the OS thread is gone, that the code after the loop never ran, that isFinished is false and that the exit code is 0. One edge case needs care. If terminate fails, the thread would spin forever and hang the process. So I record the join result first, then set bRelease, and only then assert. That way a surviving thread can still leave.

The other test files need the same substitutions. countTasks should call qvTest::countThreads, pid_t becomes qvTest::ThreadId, and the local setThreadAllowance goes away in favour of the shared helper, with RLIM_INFINITY replaced by qvTest::UNLIMITED_THREADS. I still need to check that the helpers keep the existing Linux semantics. On Linux, setThreadAllowance should lower only the soft limit so it can be raised again, and becomeUnprivilegedUser should do nothing for non-root users.